A record of a gateway sub-device that is opened from a data file cannot be reached in a new session. Its requests go straight to its long address, and the gateway never wraps them in command 77. Such a request should have the gateway list its sub-devices first, once. It should then be delivered to the sub-device's card and channel, so that saved records work without identifying the device again.

Today Transmit starts discovery only when the reach is by sub-device or the step is Identify. A dialog opened from a data file addresses the sub-device's long address directly, so nothing asks the gateway which sub-devices it has. The request then goes out bare and the sub-device is never reached. I want discovery to start as well when a long-frame request names a device other than the gateway. That raises a question: how do I know the gateway's address before discovery has run? I add gatewayKnown_, and I set it wherever gatewayAddress_ is filled in, including DiscoveryReply. Until the gateway is known, any long request counts as "elsewhere". Since discovery runs only once, per discovered_, this costs a single listing.

There is a second gap. A plain poll of address 0, command 0, through the HART-IP device tells us the gateway's identity without any discovery at all. So I keep that dialog in learning_, read the identity from its reply or status error in Arrived, and clear learning_ in Forget so that a pointer is never left dangling. The test opens a link in a new session and sends command 1 to the summary-2 sub-device's long address. It expects one reply, carrying that sub-device's identifier and its own pressure value.